When a push button on the operator panel has keyboard focus, typing on the keyboard does nothing useful. Digits and the decimal point do not reach the frequency entry. Escape does not clear it. Return and Enter do not press the focused button. An operator who tabs onto a button has to go back to the mouse to enter a frequency.

The wanted behaviour is keyboard entry that behaves exactly as clicking the keypad would, with nothing else changing. Text fields keep their own keys. Modified keys stay free for shortcuts. Holding Return must not fire the button again and again.

Today each push button is built in `buildControls`, has auto-default turned off, and is wired to its handler. Clicking it runs the handler through `run`, which emits `handlerRan`. Beyond the standard Qt behaviour, a button does nothing when keys are pressed on it. Space clicks it, and that is all. The keypad digits, the point and "C" are separate buttons, so the only way to reach their handlers is to click them.

I'll install the panel itself as an event filter on every push button as it is built. From the captions I can build a map from the one character a keypad key appends to its handler, and remember the "C" handler. In the filter, a KeyPress on a button runs the mapped handler when the event's text is one of those characters. Escape runs the clear handler. Return or Enter calls `click()` on the focused button.

I prefer this to global QShortcuts. A shortcut would also fire while a QLineEdit has focus, and that would break typing in the entry and frequency fields. A filter installed only on the buttons leaves the line edits and radio buttons alone.

Matching on the event's text and not on its key code means digits from the numeric keypad, and digits reached through Shift on some layouts, both work. For the same reason Shift is allowed through. Control, Alt and Meta are rejected, so those combinations stay with the window's shortcuts.

Return arrives as auto-repeat while held. I accept the repeats but click only on the first press, so one press means one click. Escape runs only "C" and not the focused button.

Running the existing handler through `run` means the keypad appends to the end of the entry, whatever the cursor position. That matches a mouse click on the keypad, and `handlerRan` counts one per character, just as real clicks would. Unmapped keys such as letters, plus, minus, comma, Backspace and Delete fall through to Qt's default handling, as does Space. The header needs the `eventFilter` override, a helper, the map member, and `clear_`. It probably needs the QKeyEvent include too.

Tests should pin these behaviours down:
- Typing "14060.5" on SWAP fills the entry and counts seven handler runs, loads nothing, and leaves focus on SWAP.
- A keypad-modifier 3 appends a further digit.
- Appending goes to the end even with the cursor at position 0.
- Escape on MODE_CW clears the entry but leaves the mode unchanged.
- Return on R and keypad Enter on X load the receive and transmit frequencies with the expected register words.
- A held Return on SWAP, with an auto-repeat press, swaps exactly once.
- Line edits ignore Escape and Return and never trigger handlers.
- A list of other keys and modified keys on a button does nothing.
- A radio button ignores digits and Escape.
- Space still clicks the focused button.